When Tunalo runs without an installed desktop entry, for example straight from the build, the notification server heads its balloons with the raw application name, which is lowercase, instead of "Tunalo". Balloons should show the proper program name while still finding the desktop entry and icon.

Today QtTrayShell::showBalloon creates its NotificationBalloon with a single name, QCoreApplication::applicationName(), besides the bus. That one name has two jobs. It is what a notification server shows as the sender, and it is what the server uses to find the desktop entry and icon. The tests build balloons with "tunalo", which suggests the application name is lowercase. When no entry matches, the server falls back to the raw name, so the balloon header reads "tunalo" rather than the product's name. I can't just change applicationName, because the entry and icon lookups still depend on it.

So the balloon takes two names. One is a display sender, held in a constant "Tunalo" at the top of the file. The other is the application name for the lookups. NotificationBalloon's constructor has to change to accept both, and every caller has to change with it, including the notification-server and Sway tests, which now pass "Tunalo" and "tunalo".

A test should pin down that the server receives "Tunalo" as the app name while the desktop-entry hint still carries the application name. How the balloon maps each name onto the notify call still needs a look.